When the MySQL user that the copy writes as has INSERT but not UPDATE privilege, every multi-row insert fails. The server refuses the ON DUPLICATE KEY UPDATE clause we append, so the whole batch ends up being replayed and lost row by row. Such a user should still be able to copy. Rows that duplicate an existing key should then be reported as errors, and the other rows should be written normally.

Right now TValuesArrayExecutor::Flush builds a local statement from m_head, m_rowsText and m_tail. It clears m_rowsText and m_rowEnds before it executes. On MySQL, m_tail holds the ON DUPLICATE KEY UPDATE clause. A user without UPDATE privilege gets error 1142, "UPDATE command denied", for every batch. That sends us to ReplayRows, which appends the same clause and fails again, row after row. The fix is to recognise that one refusal in a shared helper, DropDuplicateClauseFor. It checks the EUniError code and the message text, then records once that the clause is refused, so DuplicateClause returns empty for the rest of the run. The caller then resends the same statement without the clause. I'm not granting a fallback for arbitrary errors, because anything else must still surface.

In Flush, the resend needs the row text to still be there after the first failure. So I move the clearing of m_rowsText and m_rowEnds to after the try block, and I build the text in a Statement() helper into a member buffer. After the retry, m_tail is empty, so the duplicate counting that depends on m_tail being non-empty is correctly skipped. ReplayRows needs the same retry loop for each row, and it must re-read DuplicateClause on each pass.

Tests should cover these cases:
- A refused clause leads to one retry and all rows written.
- A later batch never sends the clause again.
- A duplicate key after the refusal is reported as a failure, not as skipped.
- An unrelated error is still rethrown.